Several lines in the updater dialog's source run past the project's line-length limit and don't match the layout the rest of the code follows. Examples are the WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON handler registrations in the constructor and the MessageBox call in showError. The Qt framework glue has the same kind of drift. I want these files brought into line with the project's formatting style so the code reads consistently and later diffs stay free of layout noise. Behaviour must not change at all.

The CKestUpdatorDlg constructor registers message handlers through onMessage. Some are one-liners that overshoot the column limit, such as the WM_SYSCOMMAND one forwarding to onSysCommand. Others, like the WM_PAINT lambda that defers to DefWindowProc and the WM_QUERYDRAGICON lambda returning appIcon, are spread over three lines even though their bodies are single expressions. showError passes the loaded caption string on a first line that is too long, with the MB_OK | MB_ICONHAND flags on the line after. None of this is a bug. It is layout that the project's formatter would lay out differently.

I'm reformatting rather than restructuring. Where a lambda body fits, I break after the message ID and put the whole lambda on one continuation line. In showError I move the caption argument down next to the flags. I leave the kVersionCheckDoneMessage handler in its multi-line form because its body is too long to fold. I'm not renaming anything or pulling the lambdas out into member functions. That would be tidier in places, but it would mix a semantic edit into what should be a pure whitespace change and make review harder.

The same pass covers the Qt side. The icon switch in makeMessageBox gets one statement per line. The blocking invokeMethod call in send, the font substitution list in dialogFont, the baseUnits width computation and the icon addFile call in loadIcon are rewrapped. Since only whitespace moves, the right check is that the build still compiles and the existing tests pass unchanged. No new test is meaningful. Re-running the formatter in check mode should probably report these files as clean.